When a transformation is combined with a solid, the new combination is simply added to the end of the global node list, even when the solid sits far earlier in it. The combination and its transformation should instead end up next to the solid, and the affected tree should be ordered again. Then rebuilds and updates process the new node where its operands are rebuilt, not at the tail of the list.

Today the PDTcomb constructor adds itself to all_nodes and does nothing more about ordering. The ordering code already has PreSortTransNodes, which moves a transformation and its combination up beside a solid, and only does so when they stand far enough away. There is also SortFastTreeNodeCollection for re-sorting a set of trees. Nothing calls either when a combination is built, so the ordering test has to call PreSortTransNodes by hand. I'll add a private PlaceTransformation(s1, s2) that runs right after all_nodes->add(this). It first finds the solid operand: op2_ when s1 is the transformation sign and s2 is a solid sign, op1_ in the mirrored case. It returns if neither case holds. Otherwise it calls PreSortTransNodes(this, solid) and then sorts a one-element list holding this combination. I keep the distance rule inside PreSortTransNodes rather than duplicating it. Combinations of two solids, or those built while all_nodes is null, are left alone.

The ordering test should change. After connect, the transformation and the combination sit at positions 1 and 2 when far, or at the end when near. Re-appending them and calling PreSortTransNodes should still return 2 or 0. Separately, the OrderCheck hook moves from a static installer into InstallTreeHooks, and that needs a declaration in the header that declares PDTLastUpdated.